When a move to the Trash refuses a file because it, or the file kept in its place, changed since the search, the file stays ticked. Ticking it again lets the person retry, and a retry can only fail the same way. Such a file should come out of the selection and stay out until a new search. The search should then clear the lock.

Right now `moveFlow` records a refusal in `run.failures`. That happens either when the keeper no longer stands (`KeptFile::changedReason`) or through the outcome's own failures. `finishMove` then only publishes the failures, forgets what is gone and hands it to `onGone`. `setSelection` takes whatever it is given, so nothing stops the same path from being selected and retried. I want each run to collect the paths held back as changed: those whose keeper fell, plus those whose outcome carries a reason that `CleanReport::isChangedSinceScan` recognises. That check covers the scan reason and the Trash's replaced, written and folder-replaced reasons alike. Plain failures such as permission errors stay retryable, so they must not go into this set.

`finishMove` merges the run's paths into a model-level `changed_` set. It then re-applies the current selection, so those files drop out right away. `setSelection` itself subtracts `changed_`, which covers every way a selection is made, including `selectExtraCopies`. I filter inside the setter rather than at each caller so that no caller can forget. `find` clears `changed_` before resetting the selection. I also expose the set so the panes can lock and explain those rows. A test should check that a copy whose keeper was rewritten, a copy renamed over and a copy written again each end up in the set, that reselecting them yields nothing, and that a new search empties the set.